When an article's category name has leading or trailing blanks, or runs of blanks, the shop stores the category cleaned up, for example "Barolo " as "Barolo". The category itself gets created or found fine. The product upload, though, looks the article's category up by its raw spelling, finds no row, and sends an empty category id. The shop then refuses the product body. Such products should still upload and be linked to the sub-category the category pass already resolved for them, on a first run and on a repeated run alike.

Today the category pass walks every article and calls SucheOderLegeanKat for the main category and the sub-category. It ends up with a katid, which sits in a member and is overwritten on each article, so nothing of it survives for the product pass. Later, SucheOderLegeanArtikel calls WooPutArtikel, and that builds the body through ArtikelBody. ArtikelBody runs SucheKatName(a.pKat, ...) against the category table. That search goes by the article's own spelling, so a name the shop trimmed or folded matches no row. category.id stays empty, and the body carries `"id" : }`.

The category pass already holds the right id, so I keep it per article instead of trying to copy the shop's clean-up rules on the client side. The step callback that Pass takes gains the article index. CategoryPass sizes a vector, Unterkatid, to shop_.total + 1, and stores katid at each index. SucheOderLegeanArtikel looks up the article's index with SucheShopartikel. The body is built from that same first article of the number, so the stored id has to come from there too. It then passes the id on to WooPutArtikel, which hands it to ArtikelBody as a fallback. The table still wins whenever SucheKatName finds a row. That keeps the current behaviour for names that match, including the case where the first row of a name wins. The fallback applies only if the search fails and Katid is not 0. An index outside the vector gives 0; the no-article case, where SucheShopartikel returns 0, reads slot 0 of the vector instead. With no table row and no stored id, the body keeps the empty id as before.

ArtikelBody's signature changes, but its existing three-argument test call stays as it is. A unit test should pin down four cases: a table hit with and without a stored id, a miss that falls back, and a miss with 0. The test shop has to trim PHP's trim() whitespace set, but for NUL, when it sanitizes names. An end-to-end test over two runs should then check that products with blank-laden category names link to the stored category.